In the address book form, clicking New or Modify reveals the entry fields, but the window keeps its old size, so the new fields are cramped or clipped. Keyboard focus also stays elsewhere, so the user must click into the name field before typing. The window should fit its contents and put the cursor in the name field.

Right now setEditing toggles visibility of LabelNewName, LabelNewNumber, TextNewName, TextNewNumber and CommandStore, and disables ComboName while editing. Nothing tells the window to recompute its size, so showing those widgets squeezes them into the old geometry, and hiding them again leaves empty space. Calling adjustSize at the end of setEditing fixes both directions in one place, because every path into and out of edit mode goes through it. I'd rather do that than resize in each click handler.

Focus is a different matter. I set it only in CommandNewEntry_Click and CommandModifyEntry_Click, after setEditing(true), because the name field has to be visible before setFocus has any effect. Putting it inside setEditing would also run when leaving edit mode, where a hidden field can't take focus. A test should check that both buttons leave TextNewName focused, and that the form's size changes when editing turns on and off.